Saving a picture currently opens the save dialog with an empty name, and if the chosen file already exists it is overwritten without warning. The dialog should propose a name, and the part before the extension should already be selected so typing replaces it while the extension stays. Replacing an existing file should first ask a Yes/No question shown with a warning icon, with No as the default, so a careless Enter does not destroy a file. The message box layer also has to honour a warning icon and a default-No request. Without this, a mistaken Enter costs users their files.

The Qt message box only knows two icons today. It tests single bits: `flags & MB_ICONINFORMATION`, else `flags & MB_ICONERROR`. With the platform values (information 0x40, error 0x10, warning 0x30), a warning flag would match the error test because 0x30 includes the 0x10 bit. So I switch on the whole icon field, `flags & 0xF0`, with a case for each icon, and add a Warning case. The Yes/No box always defaults to Yes. When `MB_DEFBUTTON2` is set I make No the default, which is what the replace question needs. The rule that Escape or closing the box counts as No stays as it is.

For the save dialog, the shell now fills `request.FileName` with a proposed name, and `selectFile` already puts it in the dialog. But Qt selects the whole text, or none of it, so typing a new name would wipe the extension. QFileDialog applies its own selection when it is shown, after `selectFile` has run. So I find the name field by its object name, "fileNameEdit", and post a queued call. The call runs once `exec` is running and selects from 0 up to the last dot. If there is no dot, or the dot is at position 0 as in a dotfile, it selects the whole name. The field is found only when the non-native Qt dialog is used, so a native dialog just keeps its own behaviour. The guard `nameField->text() != shown` leaves the field alone if something, such as the filter-change handler that resets the suffix, has already changed the text. I compare against the file name without its folder, because that is what the field shows.

Tests can pin down the flag values the shell passes, `MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2`, and the proposed names with their extension for each filter entry. The on-screen selection itself is hard to test headless. I should still check it once by hand.